WAV header reading is tied to a stdio FILE, and WAV frames are read either from a file or from a raw memory block. That makes it hard to read WAV input from anything else, or to test the reading without temporary files. Reading a header and frames should work from any byte source the caller supplies.

At present read_wav_header takes a FILE* and pulls bytes one at a time with fgetc until it has wav_header_size bytes or reaches EOF, then returns how many it got. Callers pass that count to check_wav_header to tell a short file from a bad header, so the count has to stay the same: the number of bytes actually read, at most wav_header_size. The frame window is moving to a byte_source with a context and a read callback. The header reader should use the same interface, so a caller can pass one source for the whole WAV. I'll make the function take a byte_source* and make one in->read(in->context, hdr, wav_header_size) call, cast to int.

This puts a requirement on every source: a short read must return the partial count, not fail, and that needs checking for each implementation. The include moves from numbers.h to fields.h, which probably declares implant_intval now. Callers that pass a FILE* have to wrap it in a file source first. A test should pin down that a truncated header reports exactly the bytes that are available.